Any web page can open an enrollment link, and the prompt (and the setup window's pairing step) then comes to the front with the keyboard focus. Today Enroll is held only when a link replaces one already shown. On a first link, after reopening, or when the focus comes back, a keystroke or click meant for the page can confirm the enrollment at once. Enroll should take nothing for a moment after every appearance, and screen reader users should hear why the button is held.

The prompt starts its hold only when a new link replaces one on screen. A first link is not held at all: the prompt test asserted `hold->starts == 0`. Nothing stops Return, Space or a click arriving in the instant the window takes the focus. Pairing in the setup window behaves the same way. The risk is the same in every case, so the hold should start every time the confirmation appears: first link, after closing, after cancel, after a failure, and when the window regains the focus. While held, Enroll's accessible description should be "Held for a moment, so that a key or click meant for another window cannot confirm it." That way a screen reader user who finds the button unresponsive knows why.

Existing tests press Enroll straight after `propose`, so each one now has to fire the fake hold first. This applies to the screen reader tests, the prompt and setup window click tests, and the screenshot test, which has to wait until the window is active, because activation holds again. I also want `confirm` to take the proposal that was actually shown. A confirmation would then be tied to what the user saw, not to whatever the model holds at that moment. Tests that spend codes directly call `confirm(shownProposal(model->enrollment().prompt()))` through a small shared helper, so they don't each rebuild it.

The tests should pin down several things. The held button's description is read before the hold runs out. Once it runs out, both buttons still say the full confirmation text. A screen reader's press goes through once released. A new test per window should walk through every way of appearing and check that click, Return or Space after Tab, and an accessibility press all do nothing while held and all work afterwards. For the regained-focus case, it should move the focus to another application and bring it back the way the window manager would.